The mapping from a configuration byte (low, high or extended fuse, lock) to the chip memory that stores it is written out twice, in two separate files. Both copies have to stay in step. Callers should share one definition of this mapping that is exposed in the header.

At present the controller that reads and writes config bytes has its own file-local `MemoryOf`. The code that builds a `TConfigChip` from the signature record has another. The two are the same switch: LowFuse, HighFuse and ExtFuse map to their `TAvrMemory` counterparts, and Lock falls through to `TAvrMemory::Lock`. If a new config byte is added or a mapping changes, one copy can drift from the other. Then reading or writing through the ISP would touch a different memory than the one the chip description used to decide Present, Writable and the bit names.

I'll declare `ConfigByteMemory` next to `ConfigByteName` and `ConfigByteLabel` and define it once. The header only needs to forward-declare `enum class TAvrMemory : uint8_t`. The underlying type has to match the real definition, which I still need to check. Every call site of `MemoryOf` then switches to the new function, and the local copies go away. A small test should pin each of the four ids to its memory.